The batch runner cannot open or save lesson files, so a script or a command-line lesson cannot start from a saved lesson, and a scripted session cannot be kept as one. The window does both through its AULA menu. Scripts need the same two commands: `open FILE` to bring a lesson in as the window's Abrir does, and `save FILE.tarvinel` to write the boxes, the irrigation mode and the kept run to a lesson file. A file that cannot be read or written should print one error line and change nothing. Anything the reader reports about the file without refusing it should print as a notice line.

Today the runner's visitor handles set, click, wait, save in the export formats, record and fit, but nothing to do with lessons. The header declares fitLine and errorLine among the output lines, and the runner holds no lesson document beside its headless session, so it has no lesson state. I am declaring `open(path)`, `openLesson(document)` for a document already read (the command line's --lesson path), and `saveLesson(path)`. I am also adding a `lesson_` member holding the last lesson opened or saved, so that a save keeps that lesson's title, note and other contents. Only the boxes, the inflow, the mode and the kept run are taken fresh from the session.

An open reads the whole file before anything changes. A LessonFileError therefore prints one line of kind "ELessonFile" through errorLine, with a shared constant for the kind, and returns false with the session untouched. A notice line is a new JSON shape, {"notice":{"message":...}}. It is printed once for each note the reader returns about the file, such as a key it does not know. Applying the lesson goes through the session-level routine inside `guarded`, so a failing handler is reported the same way a failing tick is. On save, a kept run whose texts no longer parse is left out rather than failing the whole save.

Tests should cover a round trip: save under a comma decimal mark, then open under a point mark. The boxes should read back in the format in force, the mode should be Furrow, the timer should be stopped with the clock at zero, and the kept Border run should be present. A refused file, for example one with an unknown version, should produce a single error line and leave the state as it was.